When a graph, weights or model file is malformed, the error is a single string like "file: place: problem". Tools and tests have to pick it apart by searching text. Callers should be able to get the file, the place inside it and the problem separately. The joined message must stay readable.

Today ValueReader::Fail builds one string, path_ + ": " + place + ": " + problem, and throws a ValueError. The weights reader, the model reader and the JSON parsing code do the same with their own concatenations. A caller only sees the joined string, in what() or message(), so the tests match substrings and check that the path appears in it. I want a ValueError subclass that keeps file, place and problem as separate fields. Its what() should still read "file: place: problem", or "file: problem" when place is empty. Existing catch (const ValueError&) sites then keep working, and FormatError is the name callers must catch to get the parts.

Fail turns into a one-line throw. Every other site that builds path-prefixed text in the JSON parser, the weights file and the model reader has to switch too, passing an empty place where the problem is about the whole file. While I'm in ValueReader, I'll split Array into Reference (the {"weights": KEY} form) and Elements (the element conversion), which needs new private declarations in the header. Tests should check file() equals the path exactly, that the needle appears in place plus problem, that what() matches the join rule including the empty-place case, and that message() equals what().